The simulated sound card offers the transmitter's mixer element and nothing else. Real cards also expose jack-detection controls, which are read-only booleans on the card interface that the kernel creates for headphone sockets. Real cards can also vanish while open, when they are unplugged. Tests cannot yet show how the program behaves when a headphone jack is present, plugged, unplugged or removed, or when the card disappears and returns. I want the simulated card to offer these situations. I also want tests that show a control client sees them the way it would see a real card.

Today the simulated control device answers what alsa-lib asks while a mixer is opened on "hw:0". It lists only the mixer elements of the card's kind, and each one gets a numid from its list position and the mixer interface. The card can already fail element reads or event subscription with EIO. It has no controls outside the mixer interface, and it has no way to go away as a whole. So the tests cannot reach a headphone jack, and they cannot reach a card that drops out while the program holds it.

On the test side, I want a helper that reads a card-interface control by name the way a plain control client would. It opens "hw:0" with snd_ctl_open, asks snd_ctl_elem_info for the type and writability, and then reads the first boolean value. It should record the first negative return and stop there, so a test can assert on the exact error, such as -ENOENT for a missing jack. The snd_ctl_t goes into a unique_ptr with a closing deleter, so every early return closes the handle. I go through alsa-lib rather than poking the simulator's state because the point is to see what a real client sees. That means going through the ioctl handler's element listing and lookup.

Keeping the jacks separate from the mixer elements is deliberate. The numids should count mixer elements first and jacks after them. Then a card without jacks lists exactly what it did before, and the existing tests that count or find elements stay valid. The element_id and lookup code in the handler needs a branch that gives jacks the card interface. The info and read paths probably need the same care, and I still need to check them for a boolean with one value that is read-only.

There are several edge cases. Before a jack is added, the lookup must fail with ENOENT. A new jack starts unplugged, so its value is 0. After a plug it reads 1. Once the jack is removed it disappears again, and a later set_jack_plugged must throw std::out_of_range rather than silently create the jack. Adding a jack whose name is already taken throws std::invalid_argument. For presence, I only assert that any request fails while the card is gone, not which errno. That way the test doesn't depend on whether alsa-lib fails at open or at the ioctl. When the card returns, the read succeeds again.

The first test should pin several things at once. The jack is a read-only boolean on the card interface that follows plugging. With a jack present, the mixer still opens on "hw:0" and still finds "KESA Function". Removing the jack brings back ENOENT. The second test adds a jack, then marks the card absent and present again, and checks that the read goes from failing to succeeding. The test file needs cerrno for ENOENT and stdexcept for the exception type.